When a GPX route is written out for the device and the point budget is too small, the route gets thinned exactly like a recorded track. Its named route points, such as buoys or turn marks, can be dropped, and the report calls the result a reduced track. Named route points should survive the reduction the way waypoints do. Only unnamed points should be thinned, and the report should say a route was reduced.

Right now ChartSink notes in BeginRun only whether the run is a waypoint run. Every other run, route included, gets a track header. Its points go to budget.StartTrack(point.line) and budget.TrackPoint(...) as plain track points, so the route is indistinguishable from a track and any of its middle points may be dropped. On the budget side, TrackBudget::StartTrack is to take a `route` flag and TrackPoint a `mark` flag. ReduceTracks gets a `fixed` span, and FewestKept raises the floor by each fixed interior point. So the sink only has to remember `route_` beside `waypoint_` and pass it on. It passes `route_ && point.named` as the mark, since only a route's named points are marks. A track point that happens to carry a name stays droppable as before. I could route named route points through OtherPoint as waypoints instead. But then they would leave the run's geometry, and the points around them would be simplified as one stretch. As fixed track points they also end stretches, so the shape near each mark holds.

A test should build a route with named points scattered among many unnamed ones. Converting to the device with a tight budget should keep every name, keep within the line count, and report "1 route réduite". A budget below the fewest keepable points, two ends plus every interior mark, should fail with the budget reason.